The type describing how to reach a database is called ConnectionSpec and lives in a header named connection_spec. Across the code it is used as a bag of settings, and that name reads poorly. It should be renamed to ConnectionSettings everywhere, tests included, so the name matches its role. Behaviour must not change.

The struct carries engine, host, port, database, user, password, read_only, timeouts and a description. Connection::Open takes it, Dialect keys off its Engine enum, and the alias resolver builds one. Calling it a "spec" sits badly with its use as a bag of settings. The change is purely mechanical: rename the type, its header, the nested Engine references, the member spec_ to settings_, the parameters and locals, and SourceSpecFromAlias to SourceSettingsFromAlias. I rename outright rather than keep an alias typedef, because an alias would leave two names for one thing.

This test file only builds Dialect objects from the Engine enumerators kOdbc, kPostgres and kSqlite, so only those three qualifiers change. The expected statement texts stay exactly as they are, which is the point: the tests should pass untouched in substance. Any other includes of the old header, and any other use of the old names elsewhere, probably still need a sweep so nothing fails to compile.